Classes declared with hbclass.ch cannot catch messages they do not define. A class that stores values in a hash, or that forwards messages elsewhere, has no way to answer arbitrary `o:foo` or `o:foo := x` sends. Every unknown message raises "No exported method". Harbour code that uses `ERROR HANDLER` or `ON ERROR` therefore does not work. I want those declarations supported. The named method should receive every message that the class and its supers do not answer, assignments included, with the arguments passed through. It should also have a way to ask which message it was called for. Values that are not objects and classes without a handler must keep raising as before.

Today `dispatchMessage` looks the message up in the class. When nothing matches, it handles a few built-ins such as `CLASSH` and then returns false, and the caller turns that into the no-method error. The `kMsgMethod` case already does the actual work of calling a method function. It copies Self, then calls either `callFunctionAt` or `callNativeAt` with the message symbol recorded in the frame. After that it moves the result down into the receiver slot and resets `sp`. If the symbol has no function, it reports `EG_NOFUNC` instead.

An error handler is just a method function invoked for a message that did not match, so I want exactly that calling sequence. I'll lift it out of the switch into a static `callMethodFunction(fs, msg, recv, argc)`, and have both the `kMsgMethod` case and the new fallback use it. The key point is that the frame is given the original unknown message, not the handler's own name. That makes `__GETMESSAGE()` (a new builtin reading `frameAtLevel(1)->msg`) return, say, `SIZE` or `_COLOUR`, so the handler can tell sends from assigns. I considered registering the handler as an ordinary method under a catch-all name, but a dedicated `onError` field on `ClassRec` is simpler. It leaves the method table alone and is consulted only after every normal lookup has failed.

Inheritance matters: a subclass with no handler of its own should use its parent's. I'll write `findOnError` as a breadth-first walk over `supers` and return the first handler found. The walk is capped at 64 iterations so that a cyclic or very deep hierarchy cannot loop forever. The fallback applies only when `recv->isObject()`. A string such as `'abc':foo` goes through the scalar-class path, and it must still raise "No exported method FOO" even if some class has a handler. The fallback sits after the `CLASSH` check so that built-ins keep priority. `classSetOnError` calls `classesChanged()`, probably so that any cached dispatch state is invalidated.

Other pieces are needed too. The header gets a declaration for `classSetOnError`. hbclass.ch gets `ERROR HANDLER` and `ON ERROR` commands, with and without a parameter list. Each one registers the method with `__LkClsMethod` and then calls a new `__LkClsOnError`, which resolves `CLASS_METHOD` to a symbol. `__ClsAddMsg` gets a `kMsgOnError` case that takes a symbol or a function name. Both builtins need entries in the function table.

The test should pin down several things. An assign such as `o:colour := 'red'` reaches the handler as `_COLOUR` with its value, and a later `o:colour` reads it back. Unknown reads report zero parameters, and `o:Other( 1, 2 )` reports two. A defined method still wins, and `__GETMESSAGE()` inside it returns `KNOWN`. A subclass inherits its parent's handler. A string receiver still raises with description "No exported method" and operation `FOO`.